A partition dump whose output name cannot become a file is only found out when the write fails. By then the pass may already have erased or rewritten flash. The problem should be refused before any write, because finding it late risks the card losing its MACs and serial record.

Today check_dump_request refuses only a partition identifier that is out of range. The output name is first tried by write_to_file once the dump actually runs. That happens after the erase and firmware stages, so a bad path cuts the pass short with the record still unsaved.

I want a helper beside split_path that predicts what write_to_file will need. A name that is a directory fails with EISDIR. An existing special file passes, because it is written in place. Any other file is created in its directory and renamed over the name, so that directory has to exist, be a directory, and allow W_OK | X_OK; otherwise the helper returns errno or ENOTDIR. I do not try opening the file itself, because that would create or truncate it before the pass runs.

The caller sets errno and reports through perror and DUMP_FAILED. The header needs a declaration. Tests should cover a directory name, a missing parent, a parent that is a file, a read-only parent, a /dev special file, and a bare name, where split_path gives ".".